Header names across the client don't say what they hold. There are "form_signup", "form_signin" and "form_address", there's "nevo_button", and there's a catch-all "core/ui.h". Address code also sits under accounts even though widgets use it. Each header should be named for what it holds and live where its users expect it, so the code is easier to find and read.

This test file covers the account window: its checks, creating and editing an account, the address box, and a new member's path to signing in. It includes the old headers. form_signup.h now becomes accounts/account_window.h and form_signin.h becomes accounts/sign_in_window.h. The address list moves from accounts/address.h to core/address_list.h, and the picker from accounts/form_address.h to widgets/address_picker.h. The rest follow: nevo_button to image_button, flags to flags_store, form_main to main_window, testsupport to fixtures. I'm renaming whole files rather than adding forwarding headers under the old names. Forwarders would leave two names for one thing and keep the confusion going.

Every includer has to move at the same time. That means the sign-in tests, the main-window tests, the bench and cluster tests, and the moved sources themselves. The .moc includes in renamed test files change too, such as test_address_picker.moc and test_image_button.moc. The build files probably need updating for the new paths as well. Nothing in the behaviour changes, so the proof is that the existing tests build and pass unchanged.